Every status line written to the stream currently takes the shared lock on its own, so a busy service logging many lines pays for a lock handoff per line on the user-interface thread. Lines should be handed to the writer in groups instead, while a quiet service still sees its few lines appear promptly once it goes idle. Flushing and shutdown must still write everything.

Today add() locks m_mutex for each line, waits while m_waiting holds MaxWaiting lines, pushes the line, and notifies the writer only when the count reaches exactly WakeAt. Under heavy logging that is one lock per line. I'll gather lines in a UI-thread-only vector, m_staged, and pass them under the lock once StageAt of them are gathered. If m_waiting is empty I swap the vectors, which saves the move and keeps the reserved capacity cycling. Because several lines now arrive at once, the "== WakeAt" test can skip over the mark, so it becomes a crossing test: before below WakeAt, after at or above it.

The catch is that a few lines could sit staged forever. A timer would add its own latency, so instead I hook QAbstractEventDispatcher::aboutToBlock at construction and hand over whenever the loop is about to wait. Without a dispatcher nothing is connected, and lines then move only at StageAt, on flush or in the destructor. flush() must hand over first, and the destructor must disconnect and then hand over before it sets m_stop. A test should log one line with no flush, spin a QEventLoop, and expect that exact line in the file.